When the cell-filtering command is rerun over an earlier run's Cell_Label_Filtering folder and the rerun fails partway through publishing, the earlier run's files should survive unchanged, both their names and their contents. Today a rerun that fails at its final rename may leave the folder as a mix of old and new outputs. Users need either the complete new result or the untouched earlier one.

There is already a driver test, PublishesEveryOutputOrNone, that checks the outputs are published all together or not at all. It checks only which names end up in the folder and that the error names r_ATAC_Called_Cells.txt. It does not cover a rerun, where the earlier files already sit under the final names. That case is worse: if the publishing step renames a few new outputs over old ones and then fails, the folder holds a mix of runs that looks complete. Whatever rollback the publishing code uses, probably PublishedTogether, has to restore the files it replaced, not just delete the ones it created. I plan to check that logic, and the lower-level tests for it, separately.

For the command test I run once so the folder fills, then replace r_ATAC_Called_Cells.txt with a folder so the rerun's last rename fails. I capture every entry with its text, using "<folder>" for directories, in a std::map, and assert there are more than 8 entries so the check is meaningful. The rerun must exit 1, and the map afterwards must equal the map before. Comparing contents rather than the listing alone is what catches old files that were silently overwritten.